Several test fixtures and tests build an Emprunt::Pret field by field, repeating the same six or seven lines each time. The tests for the loan module already have a compact local helper for this. Loans in tests should be declared in one readable line everywhere, so that all tests state loan parameters the same way.

In this fixture, remplir builds the step-3 loan by hand. It sets banque to "Banque", depart to July 2026, montant 18000, taux 6 and duree 36, then passes it to Emprunt::ajouter. Other tests repeat the same block. One of them leaves taux unset. Loan tests already have a pret(montant, taux, assurance, duree, depart) helper, but it sits in an anonymous namespace, so no one else can use it. Rather than copy it again, I'll move it into the shared test support next to c(), declare it in the header and include Emprunt.h there. Then each site becomes a single call.

One edge case is that the hand-built loans never set assurance, and the helper always sets it. I pass "0" for it, which I expect matches the default, but I should confirm that Pret's default assurance is zero. The loan with no taux gets "0" explicitly, which needs the same check. Existing expectations, like the 6 % over 36 months schedule here, should still pass unchanged.